The equipment editor and the action editor carry window object names that drop the leading "T" of their class names ("F_Nowy_sprzet", "F_Nowa_Akcja"). Every other window the tests deal with is identified by its class name, such as "TF_Tankowania_sp" or "TF_Ustawienia". So the tests mix two naming schemes, and anything that finds windows by name has to know which scheme each editor uses. The editors should report the same name as their class, "TF_Nowy_sprzet" and "TF_Nowa_Akcja", and the tests should expect exactly that.

The equipment editor tests pass "F_Nowy_sprzet" to gui::ModalCloser in several places: before clicking "Tankowania", before pressing the "Przypominaj_przeglad" reminder panel, and before the "Statystyki" and "drukuj2" buttons in neighbourWindows. The screenshot test also asserts that the editor's objectName() is "F_Nowy_sprzet". The closer then reports what it met under class names such as "TF_Tankowania_sp", "TF_Sprzet_statystyki" and "TF_sprzet_naprawa". The argument given to the closer is probably the window it should leave alone, here the editor itself. That means one list is written in the short form and the reported classes in the long form.

The cause is that the editor's object name is not its class name. I want the form's object name to match the class, so "TF_Nowy_sprzet" and "TF_Nowa_Akcja". One name then works both for finding the window and for naming it in a closer. I could keep the short names and document the difference, but that leaves every future test guessing which form a window uses. Matching the class name removes the guess.

The tests that name these editors have to follow. In this file that means the four closers in changeMarkSurvivesChildWindows and neighbourWindows, and the objectName check in screenshot. Elsewhere, TestEquipmentCard::noFittings builds its closer with the same name, and TestActionEditor::screenshot asserts "TF_Nowa_Akcja". I still need to look through the rest of the project for other lookups of the short names, for example a find by object name or a saved window state keyed on it, since a missed one would silently stop matching. The same pass also renames a few test identifiers to clearer ones (the navigation strings become AskText and WarnText, the wizard's local becomes window). These renames are independent of the editor names.

If the closer's skip name stops matching the editor, the editor would probably be closed along with the child window. The recorded classes would then grow past the single expected entry. So the existing QCOMPARE checks on closer.classes, such as QStringList{"TF_Tankowania_sp"} and QStringList{"TF_Ustawienia"}, already pin this down. The screenshot assertion pins the object name itself.